Keeping the picture's aspect ratio while one size is edited works, but the whole rule lives inside the window's Qt handler. That rule covers parsing the two coordinate spans, rejecting text that is not a number or a zero denominator, scaling, rounding halves to the even neighbour and clamping to the spin box range. As a result it can only be exercised through the GUI. The ratio rule should be testable without a window, and the dialog should keep behaving and reporting problems beside the fields as it does now.

Today TMDIChild::KeepRatio parses the numerator and denominator line edits with TextToFloat and builds a QString problem when either is not a number or the denominator is 0. It then appends " The picture size was not adjusted." and shows that beside the fields. Otherwise it computes factor * num / den, returns on NaN, clamps to the target's minimum and maximum, rounds with std::nearbyint, and sets the value under the ratioDepth_ guard. All of that decision logic is tangled with QString and widget state, so none of it can be checked in isolation.

I want to move the pure part into app/PictureRatio.h: a KeepPictureRatio function that takes the factor, the two texts, the two field names and the min/max bounds as plain std::string and ints. It returns a RatioResult with an optional Side and a Problem message. KeepRatio only translates to and from Qt, shows result.Problem when Side is empty, and keeps the recursion guard and the early hide for the empty-field case, since those concern widgets rather than the ratio. The full message text, including the "not adjusted" suffix, now has to come from the helper, because the caller no longer appends it. The NaN case, which used to return silently, also needs a decision in the helper: probably an empty Side, and then the problem text must still read sensibly.

The factor is passed as int(factor). I need to check that every caller passes whole numbers, or the signature should take a double. A test should pin down each error message, the zero denominator, rounding of exact halves to even, and clamping at both bounds.